When an undo or redo brings back surfaces where a different surface was renamed, the datum shift window switches its reference to the first wing and discards the coordinate the user had typed for the chosen surface, such as the tailplane. The reference and the typed value should survive, since that surface is still present, in the same place and under the same name.

In TForm11::RefreshFromModel, an undo replaces the aircraft, so CurrentReference() is null and referenceGone is true. The only way back to the old reference is the pointer loop, which finds nothing, so ChooseReferenceAgain takes the first wing. Typed entries are dropped whenever the old combo list differs from the new entries. Renaming any other surface changes the list, so both the reference and the typed coordinate are lost. The check is too strict: it compares the whole list when only the reference's own entry matters.

When the reference is gone, I will look up the old combo text with entries.indexOf. If the list length is unchanged, the old list had that text at the same index, and the new surface there is a wing (Kind == 0, probably the kind the combo offers), I select that index. After that, typed entries are dropped only when the count changes or the chosen text differs from the old one. Checking the index and not just the name keeps a surface that moved under the same name from becoming the reference. A test should choose the tailplane, type "0,7", swap in an aircraft with the third surface renamed, and check that ReferenceWing is wing 1, the text stays, and a commit puts X(1) at 0.7.